The bench driver and the Qt test runner each set up the application by hand by forcing the Fusion style. The main program's setup has grown beyond that. The bench should start the way the real application does, so its first-paint timings reflect real startup. The test runner should match too.

Right now this bench's main builds a QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"), and that is its only setup. The test runner's main does the same, after first setting QT_QPA_PLATFORM to offscreen when it is unset. Startup work is moving into a shared qm::ApplicationSetup, including something about the menu bar's first session-bus query that MainWindow::Start now works around. So a bench that only sets the style would measure a different startup path from the real program. That would skew the first-paint probe it exists to take.

I'll include "qt/application_setup.h", drop the QStyleFactory include, and construct a const qm::ApplicationSetup right after the QApplication. Declared there, it outlives Probe and the window. The guess that it is scoped, so it may undo things on exit, still needs a look. I also still need to check that ApplicationSetup really does set Fusion, so tests that depend on the style don't change. It is also worth checking that the bench still produces its first-frame measurement with the icon and menus now built later.